The secular-update step of the SGP4 propagator is hard to follow. Its intermediate values carry a "Df" suffix that says nothing about what they are, and nothing explains that the function computes mean elements under zonal-gravity secular rates plus drag corrections. The deep-space branch that flips a negative inclination after lunar-solar periodics also has no explanation. I want this code to read clearly for whoever checks it against the SGP4 formulation next, with no change at all to the numbers the propagator produces.

Today secularGravityAndDrag first advances the epoch mean anomaly and argument of perigee linearly in t with the secular rates, and stores them in locals named meanAnomalyDf and argPerigeeDf. Those are the values under gravity alone. If drag.simplified is set it returns them directly. Otherwise it computes deltaArgPerigee and deltaMeanAnomaly from the drag terms, adds their sum to the mean anomaly and subtracts it from the argument of perigee. It uses the cosine of the gravity-only mean anomaly for delMTerm, and its sine and cosine as the base for sinCosOfSum when it forms sinMeanAnomaly for the c5 eccentricity term. The arithmetic is fine. The trouble is that "Df" does not tell a reader that these are the pre-drag values, and that distinction is exactly what matters once the shift is applied.

I plan to rename the two locals to meanAnomalyGravity and argPerigeeGravity, and meanAnomalyDfSinCos to meanAnomalyGravitySinCos. I also want a short comment above the function saying it returns mean elements t minutes from epoch under the secular zonal effects, with drag corrections to perigee and mean anomaly. I considered leaving the names and only adding comments. But the names show up at every use, including the sinCosOfSum call where the base angle and the shifted angle sit side by side. A name that says "gravity" keeps those two apart better than any comment at the top.

In evaluate, the deep-space path calls applyLunarSolarPeriodics and then, if state.inclination is below zero, negates it and adds kPi to raan. That looks like a bug fix to someone meeting it cold. A two-line comment should say that lunar-solar forcing has pushed the orbit through the equator, and that the code describes the same orbit again with a positive inclination. I leave the body of that branch as it is.

This is a readability change only. No expression, order of operations or type changes, so results should stay bit-identical. The one thing to watch is that each renamed use keeps pointing at the same value. In particular, state.meanAnomaly and state.argPerigee must still be built from the gravity-only values plus or minus the shift, and sinCosOfSum must still get the unshifted sin/cos pair. No other function should refer to these locals, because they are scoped inside the function. The initialisation benchmarks being added alongside are independent of this.

For verification I rely on the existing propagation checks. Position and velocity outputs for near-Earth and deep-space element sets, including cases that take the non-simplified drag branch and the negative-inclination branch, should match exactly as before. If any reference comparison moves even in the last bit, a rename went wrong.